The sample-module test builds its QMTparam.ini hand-over by hand in a private fixture helper. The helper parses the VKx700 model, loads the parameter definitions from the installed VKx700.ini, and writes each non-fixed parameter's default value into all four setting groups. Other tests will want the same default hand-over, and copying this loop into each of them would be wasteful and would drift. The wanted outcome is a shared way to produce a defaults-based hand-over from an ini and a model file. It should report which parameters the model lacks, so this test can assert that none are missing.

Today SampleModuleTest has a member, HandOverFromDefaults, that does the whole job. It reads VKx700.model from the source tree and parses it with tqv::module::ParseModelText. It loads the CParameter definitions from folder_ + "\\VKx700.ini" and skips any entry with a non-empty m_fixedValue. For each remaining key it finds the model parameter whose parIdx matches AtoI of the key. It then writes a Full value of that parameter's first row name, with its default value repeated four times, under a header of StandardHeader("VKx700", 4, 0). Because it reads the fixture's folder_ and uses gtest EXPECT macros inside, it cannot be used by another test as it stands.

I want to move this into a free function in the test support code, which I'll call SampleHandOver. It takes the ini path, the model path and an optional out-vector of missing keys. Checking results should stay with the caller, not happen inside the helper. So parse errors, a failed load and unmatched keys need to reach the caller as data. The missing-keys vector covers the lookups. The parse and load checks probably need to stay inside the helper in some form, or be folded into what it returns, and that still needs deciding. Once the helper lives elsewhere, this file no longer needs model_text.h or numbers.h.

Several edge cases should keep their current behaviour. If a key is matched more than once, the last match wins, as the current loop does. A key with no match is skipped and recorded, not written. Fixed-value parameters are still left out. The model path still comes from tqv::testing::SourceDir(), and the output still goes to QMTparam.ini under the emulated C drive.

In the test I'll collect the missing keys and expect the list to be empty. Previously this check was one EXPECT_NE per key. I lose the per-key message, and the vector's contents do not show up if the check fails. The rest of the test, loading CHexmireData and building every figure, stays the same. It now checks that the shared helper gives a hand-over the client can use.